The fw_env header hands every caller the store's internals: the device table, the global store record, the default environment and the read, write and bad-block helpers. The sim camera and the tests reach into those globals to learn which copy was loaded, its flags byte and the flag scheme. Nothing at all tells a caller whether both copies were damaged and the built-in default environment is standing in. I want a small public way to ask these questions, with the internals out of the public header, so callers stop depending on the store's layout.

Today the public header declares env_device, env_state, the env_devices and env_store globals, default_environment and its size, and helpers such as env_device_io, env_read_copy, env_read_blocks, env_block_is_bad, env_write_copy and env_mark_obsolete. env_device_io is two operations behind one open-mode argument. With O_RDONLY it reads the copy named by env_store.current_copy into env_store.image. Otherwise it calls env_write_back. Because of that, hs_env_open has to set current_copy to 1 and repoint env_store.image at the second buffer just to read copy 1. So the read path leans on global state that is in the middle of changing.

There is also a gap. When neither copy is intact, hs_env_open copies default_environment into copy 0's buffer, picks copy 0 and returns 0. Nothing records that this happened, so no caller can tell defaulted data from data that is really on flash.

I don't want callers to keep reading env_store. I'll add two queries. hs_env_copy_info fills a small record with the copy index, its device path, the flags byte of the image in memory, and the scheme. hs_env_defaulted returns 1 or 0, or -1 when nothing is loaded. The enum env_flag_scheme stays public because the record uses it. The ENV_SCHEME_NONE comment changes to "nothing loaded", since env_forget resets the scheme to it. The on-flash layout stays public for the sim and the tests: the CRC, flags and data offsets, ENV_FLAG_ACTIVE/OBSOLETE and env_build_image. The data model and the internal helpers move into fwenv/fwenv_internal.h. tools/simcam still reads the store directly, so for now the public header includes the internal one, with a note that the include goes once simcam uses the queries. I'd rather do this in two steps than change simcam in the same step.

With the internals moving, I'll also split env_device_io apart. env_load_copy(copy, image) opens the device read-only and calls env_read_copy(copy, fd, image), with no env_store state involved. env_commit calls env_write_back directly, so its fcntl include can go. hs_env_open no longer moves current_copy or env_store.image between the two reads. It sets them again after it has chosen a copy.

The defaulted state needs a field in env_state. hs_env_open computes it locally and stores it only on success. env_forget clears it. env_commit clears it after a successful write-back, because the store's contents are then on flash. In the both-damaged case the record still reports copy 0, /dev/mtd1, and the flags byte exactly as copy 0 was read. That matches what is in memory, since the default only fills the data area. When nothing is loaded, hs_env_copy_info returns -1 without touching the caller's record, and a null pointer also gets -1.

The test should run a table over NAND and NOR with various flag pairs and damaged copies. For each row it checks the chosen copy, the path, the flags, the scheme and the defaulted result. That covers an incremental pair where the higher counter wins, a boolean pair with copy 0 damaged, and both damaged on each kind of flash. After close it checks that both queries refuse and that the caller's record is left as it was. In the fuzzer, each successful open should assert that the copy-info query succeeds and that defaulted agrees with the damage the input asked for. A copy whose CRC matches must always win over the default.